Building a pattern (a grid of cells in several layers) trusts whatever size, cell size and layer count it is given. A title asking for two billion layers, or a grid of 2^31−1 by 2^31−1 one-pixel cells, can exhaust memory or overflow the arithmetic. Such a pattern should be refused cleanly. It should report an error, hold no layers, columns or rows, and accept no entries. Drawing and lookups on it should still work harmlessly, so that a title containing it keeps playing.

CPattern takes a window, a pixel size, a cell size and a layer count, and derives columns and rows by integer division. It probably sizes its storage from columns × rows × layers with nothing bounding the product. It probably also gives every layer its own list even when the size yields no whole cell. Two billion layers over an empty grid therefore cost two billion lists, and a product past 64 bits wraps instead of failing. The existing HasTheCellsItsSizeHoldsWhole test covers only the case of no whole cells, not these totals.

The bound has to count everything the table holds. Each layer costs its list whether or not there are cells, and the column, row and layer product has to be checked without wrapping. When the bound is exceeded, the constructor should leave LastError at -1 and getLayers, getColumns and getRows at 0. The alternative of clamping the layer count would quietly change what the title asked for, so refusal is better. Because the refused object still exists, add, Redraw and getGraphicsObject must behave: add returns null, nothing is drawn, and the lookup gives null.

The test should pin down both sides of the limit with the cases listed below. Cases that must be refused: 2000000000 layers on a 0×0 grid; (1<<24)/3+1 layers on a 10×10 grid whose 20-pixel cells give no whole cell; 0x7FFFFFFF squared with cell 1 at 1 and at 3 layers; and 2^20 squared with 4 layers. Cases that must be accepted: 100×100 with cell 10 at 4096 layers, and 2^20 layers on an empty grid. For each case it should check LastError, the three dimensions, whether add succeeds on the last layer, and what lookup returns after a Redraw. Separately, the script-level pattern object has to report the refusal on standard error and keep the asked-for layer count when it saves.